Naming the module that holds a program counter currently relies on the dynamic linker's symbol lookup. For frames in the program's own code that name is not dependable, and the lookup is awkward to use from any thread at any moment, including while a fault is being reported. The wanted outcome is for stack reports to name the running executable by its real file, and shared libraries by their loaded objects. The fault-injection layer must keep pace with this: every call the new lookup makes should be countable and able to fail on demand, with realistic errors.

Every entry in the system-call table has a counted twin here. Each twin asks `strikes` whether this call should fail, returns the call's failure value if so, and otherwise forwards to `REAL_SYSTEM_CALLS`. The same order also sets `NAMES` and `REASONS`. Today the stack-walking slot after `_Unwind_Backtrace` is `dladdr`: `dladdr_counted` returns 0 on a strike, and its reasons are the `WALK_REASONS` list, ENOSYS. I am moving module lookup off `dladdr`. Program counters inside the linker-bounded range from `__executable_start` to `_etext` take their path from `readlink` on /proc/self/exe. Everything else walks the loaded objects with `dl_iterate_phdr` and matches the PC against their PT_LOAD segments. So this file has to trade its one `dladdr` slot for two slots.

What each strike returns matters, because the caller reads these values. A struck `dl_iterate_phdr` returns 0 without calling the visitor. That is exactly what a real walk returns when no object claims the address, so `lookup.name` stays null and `module_file_name` reports false. I note that meaning in a comment on the wrapper. A struck `readlink` returns -1. The caller treats any length of zero or less as a miss and falls back to `program_invocation_short_name`. The short name could itself be empty, and then the caller still returns false.

For reasons, the `dl_iterate_phdr` slot probably keeps `WALK_REASONS`, as `dladdr` had. The library call sets no errno of its own, so ENOSYS remains a token value. `readlink` needs a list of errors it can really meet on /proc/self/exe: EACCES, ENOMEM and EIO. I end that list with 0 like the others. The names must line up as well, so "dladdr" becomes "dl_iterate_phdr" followed by "readlink". The order has to match the enum, where `readlink` now closes the list and sets `SYSTEM_CALL_KINDS`, and it has to match the struct and real table order in the other files. A slip there would pair a wrapper with the wrong name or reason.

Tests should pin down both failure paths. When `readlink` is struck, a PC in the program's own code still yields a name, the invocation short name, whenever that name is non-empty. When `dl_iterate_phdr` is struck, a PC in a shared library yields false. Error-injection sweeps should also report the two new names for these calls.